The picture comparison that tells how close two decoded PNG frames are in dB currently lives only inside one test file. Other tests that check exported frames need the same measure. It should be shared next to the PNG-reading helper so every test scores pictures identically.

This test file defines its own `psnr` over two `DecodedPng` values. It sums the squared differences of the `rgb` bytes, divides by the byte count to get the mean squared error, and returns 99 when the pictures are identical. Otherwise it returns 10·log10(255²/mse). The frame writer is moving from DevIL to libpng, so more tests will probably want to compare written frames against references. If each of them copied this function, the thresholds would drift.

I am moving the function unchanged into the header that declares `readPng` and `DecodedPng`. It becomes `inline`, gets a comment saying it assumes two pictures of one size, and the header gains `<cmath>` for `std::log10`. This file then keeps only its other helpers and relies on the header it already includes for `readPng`, which I should confirm. The function never checks that the sizes match, so callers must compare width and height first. Existing thresholds should give the same results as before.